Publishing has three problems. Going on from the files page of the wizard creates the save folder at once, so a user who then cancels finds an empty folder on disk. When a graph's animation, page or sample file cannot be written, for example on a full disk, the graph still counts as published and the run looks complete. A run with no graphs gives no clear message. The folder check should create nothing and say which part of the path is in the way. A graph should count as written only when all of its files were written.

Today `saveFolderProblem` does more than check. It rejects an empty entry, then calls `QDir().mkpath` and writes a temporary probe file into the folder. The wizard calls it when the user leaves the files page, so the folder exists from that moment whether or not the run ever happens. When the parent path is a plain file, the message only says the directory "cannot be created", and it does not say why. I'll split the function in two. `saveFolderProblem` becomes a pure check: it walks up to the nearest part of the path that exists, fails if that part is not a directory or is not writable, and names that part in the message. A new `prepareSaveFolder` runs the check first, then does the existing mkpath and probe. Only the run calls it. That way the wizard can keep calling the cheap check, and nothing appears on disk until the user actually publishes.

Walking up to the nearest existing ancestor needs care. I'll make the path absolute and clean it first. The loop stops at the root, and it also stops when `absolutePath` equals `absoluteFilePath`, so it cannot spin forever on odd paths. A folder that does not exist yet but could be made under a writable parent passes the check. A path under a plain file now reports that file "is no folder". The existing tests that compare against the old "cannot be created." text have to change to the new wording, and that includes the wizard test.

With zero graphs, the run currently goes straight to the folder step, which creates the folder, and then does nothing. I'll fail early with a plain message asking for at least one graph, and skip preparing the folder entirely in that case. `summary.skipped` stays at the graph count, which is zero. The logged failure should still keep the run from reading as complete.

In `publishGraph`, `writeAnimations` and `writeSample` return void, and the function returns true once the movie is written. The result of `WritePublishPage` is dropped. So a disk that fills up after the movie still yields a "written" graph. I'll make both helpers return bool and combine them with the page result. Every file is still attempted, so one failure does not hide the others. When any of them fails, the graph gets a "Skipped … not all of its files could be written" line and returns false. `writeAnimations` must keep looping over all suffixes and remember any failure.

Several places need to know the kinds of output: the run itself, the names the run will write, and probably code elsewhere. So `usesEngineMovie` and `makesPages` move from `PublishRun` onto `PublishChoices`, and a `makesSamples` joins them there. That replaces the inline FlashProject/flaFile test. I'll also build the set of every file name the run may write, in lower case, and hand it to `PrepareGraphForPublish` together with the save and data folders. Whether a page ends in .html or .asp is only known after reading the graph, so both are reserved, along with their "pop" variants. The purpose is probably to keep copied pictures or effects from taking an output's name; that still needs a check against the preparation code. Small helpers for the suffix swap and the sample file name remove the repeated `chopped(4)` arithmetic.

Tests should pin down several things. Cancelling after the files and options pages leaves no new folder, and a later run creates it. The "is no folder" message names the blocking file. A run with no graphs logs the no-graphs message. And with a file-size limit imposed, so writes fail as on a full disk, a graph whose extra files cannot be written is counted as skipped rather than written.